Importing a Therion project always gives the new survey sheet the same placeholder location in its header, whatever the project fixes. A cave that Therion ties to real coordinates therefore lands in the wrong place on the map. The import should carry the location over: the sheet's first station should sit at the easting, northing and altitude where Therion puts it. Where the plan cannot match Therion exactly, as with a loop left open or a second fixed station, the user should get one clear message saying by how much the placement differs.

The peer import test already checks that every imported station lies where Therion puts it, relative to the sheet's first station, within `kTolerance`. It never looks at the header. That is consistent with the writer, which puts the same fixed header on every imported sheet: GaussR 4500000, GaussH 5200000, altitude 2000. The reader now collects the fixes in the order of the text and the writer builds the header from them, so the test has to prove that the location comes through.

I give each `Project` two more fields. `parts` is the distance by which Therion's adjusted stations may differ from the plan's, as the import's message states. `located` marks projects whose header must match Therion's position of the sheet's first station. For the station comparison, I widen the tolerance to `kTolerance + p.parts` rather than adding a separate tolerance table. That keeps the allowance tied to the misclosure or fix distance that the message reports. The same widened tolerance applies to the header's east, north and up, compared against `expected.at(reference)`. Reading the header needs the sheet parser. Another test already has a helper for that, taking a directory, so I move it into the shared station support as `sheetLocation`, taking a path, and let both tests use it.

Two projects cover the cases where Therion and the plan disagree. The first is a ring of about 96 m that misses its start by 0.34 m and is fixed at its third station, not its first. Therion closes the loop but the plan leaves it open, and the sheet's first station has to be located through the survey. The second is a 45 m traverse between two fixes that lie 4.1 m further apart than the survey, one given in feet. Here Therion ties the survey to the second fix and the plan does not. The feet fix exercises the position units, where the factor applies but no calibration does.

Each project pins down the exact English message, with the offending shot or station and the distance, 0.34 m and 4.10 m. Each also asserts that no label falls to level -1. The existing projects keep `parts` at 0 and `located` false, so their checks do not change.